When a workbook is saved and reopened, a cell text that merely looks like an _xHHHH_ escape, such as a part number "_x0041_", comes back as the character it names ("A"). Such texts should come back exactly as written. This matters for designations that must keep every character.

Today, reading a workbook runs XlsxXml::unescape over every text, turning _xHHHH_ into the character it stands for. The writer, though, passes the text to the library unchanged, cut to kMaxCellText. So a user text that already reads as an escape is decoded on the way back in. The fix belongs on the writing side: a look-alike keeps its leading "_" as _x005F_, and unescape then gives the original back. I'll declare a static escapeLookalikes next to unescape in XlsxXml so that reader and writer share one definition. It matches "_" followed by x, four hex digits and "_". It skips texts with no "_x", and leaves uppercase X and short or non-hex forms alone.

Each escape adds six characters, and the library probably counts the stored form against the cell limit. So the writer has to shrink the kept text until the escaped form fits, rather than only cutting the plain text. Tests should pin down these cases: lone look-alikes, mixed text, "_x005F_" itself, control characters, a look-alike cut off by the limit, and a text of many repeats that comes back shorter but is still a prefix of what was written. The order-workbook designation test gets "_x0041_" too.